When the demo plays in the main window, the protection line and the tray icon still show real UPS units. Nothing says so, which makes the screen misleading. Both need a visible "DEMO" mark, and an explanation that the line and the tray report the real units. Those units stay monitored and protected while the demo plays.

Right now ProtectionLine::ShowUnit builds its text from UnitProtectionText alone. Its tooltip is either the "Since …" time or empty. The tray chooses its icon only from the line's protection colour, and its tooltip starts with the program name. None of that looks at core.store.DemoActive. While the demo draws fake values into the grids and dials, the poll cycle keeps asking the real units. So the line and the tray show real data next to demo data, and nothing tells them apart. I want one shared pair of texts, declared in this header, so the line and the tray word it the same way. One is a short mark that goes in front of the line text and the tray tooltip. The other is a longer explanation for the line's tooltip and a disabled tray menu entry.

On the line, the explanation goes first. It is joined by a newline to the "Since" tip only when that tip is not empty. In the tray, I need a second icon set with a "D" drawn on the lamp. The icon has to be set again whenever the demo flag changes, not only when the colour changes. Tests should check that the mark appears while the demo plays and goes away afterwards, and that polling of the real units goes on during the demo.